Two public shader functions have no doc comment, while their neighbours do. Readers of the API cannot tell at a glance what makes a shader count as valid, or that the "V" setter uploads an array of elements. A one-line description above each would settle this.

IsShaderValid returns true only when shader.id is greater than zero and shader.locs is not nullptr. In effect it checks that a program was linked and that a location table exists. SetShaderValueV uploads count elements of a uniform. It returns early when the GPU is not ready, when the id is zero, when locIndex is negative, when value is null, or when count is below one. SetShaderValue forwards to it with a count of 1. Nearby functions such as the uniform-location lookup carry a short comment that states their contract. These two do not, so someone reading the header has to open the bodies to learn what they do.

I am adding one comment line above each, in the same terse style the file already uses. I will not restate every guard. The goal is to name the concept: for the first, the program is linked and the location table is present; for the second, a uniform array of count elements. Behaviour does not change, so nothing else needs editing and no test is needed. The code still has to build unchanged.